The bulk command line tool accepts a blank --subject and a body file that holds nothing but blanks, and then sends empty mails. The bulk dialog will not send without a subject. The command should refuse both cases with a clear error before anything goes out.

In parseArguments, --subject copies its value straight into job.subject and sets subjectGiven, so an empty or all-blank value passes. In runBulkCommand, the result of readBody is only checked through cause, which reports a read failure. A body file that reads fine but is empty or all blank goes through. I reject a blank subject at parse time by throwing a UsageError with the text "--subject wants a text". That keeps it beside the other flag checks, and it uses the usage-error path the parser already has. The empty body can only be detected after the file is read. So when cause is still empty and trimBlanks(job.body) is empty, I fill cause with a message that names the file. The existing branch then prints it with the "tallyweave-batch bulk: " prefix and returns 1.

I test only after trimBlanks, so whitespace-only input counts as empty. A real read error keeps its own message because I check cause first. Tests should cover: a blank --subject gives the usage error; an all-blank body file gives the new message and exit code 1; and a normal subject and body still go through.